The LiveStream exit test checks that the worker's stop command (11) and the power-off (2) are the last two commands and that two 500 ms waits happen. It does not check where the waits fall, so a regression that powers off before the first wait would still pass. The test should pin down that ordering while tolerating the harmless race over where the worker's 11 is logged.

Right now ExitStopsTheWorkerBeforePowerOff checks that the second-to-last command is 11 and the last is 2, and that Waits() equals {500, 500}. Those checks say nothing about how the waits sit among the commands. What I want to hold is that the first 500 ms wait comes before power-off and the second comes after it. The catch is that 11 comes from the worker thread, so it can land in the log either just before or just after the first wait. Matching one exact sequence would make the test flaky.

So I take Sequence() and accept either of two suffixes: "; 11; wait 500; 2; wait 500" or "; wait 500; 11; 2; wait 500". I print the sequence on failure so the order that was actually seen is visible. Using ends_with keeps the check independent of earlier traffic. The existing check on the log entries after it, which deals with a late-logged packet, stays as it is.